When the requested instant lies at or after the last row of an ephemeris table, the support-point reader lets its start node point past the end of the table. It should fall back to that last row alone and never index beyond the table.

Today `Ephemeriden_Stuetzen_Lesen` takes `von` and `bis` from `Knoten_Waehlen` and clamps `von` below at 0 and `bis` above at the last index. After the last row, `von` can equal `st.size()`. The forward gap scan from `von` to `bis` simply does not run in that case. The backward scan protects itself with a local `letzte` and starts from the smaller of `von` and `letzte`. So only that one loop is guarded, and `von` itself still holds an out-of-range index for any later code. That later use still needs a look.

I would rather fix the index once, right after clamping: if `von > bis`, set `von` to `bis`, or to 0 when `bis` is negative because the table is empty. The backward loop can then start at `von` directly, and `letzte` goes away. With an empty table the loop still does not run. A test should pin down a table queried at exactly its last JD and just past it, expecting a single support point and no out-of-range read. Another test should use an empty table. The table tests should also build paths with `.string()` and expect the platform's preferred separator in error messages.